When the game starts on a machine without a display (DISPLAY is unset, or points at an X server that cannot be reached), it reports a generic GLFW failure and tells the user to update their graphics driver. That sends people after the wrong fix. The startup failure should say plainly that no display was found, and should point to running under a virtual X server such as xvfb-run.

Right now the GLFW wrapper's error callback, logLibraryError, only logs the code and description. When glfwInit fails, the game's openWindow has just a bool to go on, so it always shows kGlfwFailedCaption and kGlfwFailedText, which blame the graphics driver. To tell a missing display apart from other failures, I keep the last library error description in a string. Glfw::init clears it before calling glfwInit, and the callback fills it. A new Glfw::displayMissing() then treats the display as missing in three cases: DISPLAY is absent, DISPLAY is empty, or the stored error mentions "open display" or "DISPLAY environment variable".

I need the error-text check as well as getenv, because DISPLAY can be set to a server that does not exist. In that case only GLFW's message reveals the real problem. Matching on substrings is brittle, but GLFW gives no dedicated error code for this case, so the text is the best signal I have. The callback may pass a null description, so I store an empty string then. On the caller's side, openWindow picks a new caption and text when displayMissing() is true. The tests should check two things: with no DISPLAY, the output mentions "No display was found" and xvfb-run and does not mention the driver; with DISPLAY set to an unreachable value such as :4711, the output also reports no display.